The send of a patients order list keeps the order id and confirmation text in the shared context. It writes them there during a send and resets them to "0000" and empty afterwards. The final order list and bag labels read them from that context. The send should pass this data along explicitly instead, so nothing lingers or leaks between sends and the flow is easier to follow and test.

Today the export writes dm.order.OrderId, confirmation writes dm.order.ConfirmationText, and the final papers read both back. The scope guard in SendFinalList then resets them to "0000" and empty on every way out. That is hidden global state. The header documents the reset, and the tests check it in expectContextReset. Since ExportOrderList already returns the order id and the confirmation carries its id, I can derive the text from the confirmation and pass the id and text into saveSentList and printConfirmedPapers. The context then stops being touched at all.

In the SendProgress interface I give the listener a hook, listConfirmed, with an empty default body so existing implementations keep compiling. It is called before setFinalList(true), so a UI can show the id and text while the papers print. SendOutcome gains confirmationText, which is empty when the list is not confirmed. The barcode sheet for a list that stays still needs "0000", which probably comes from a shared constant for "no order id". The header comment must drop the reset promise, and the tests should drop their context assertions. Tests should check that the listener receives the id and text on a confirmed send.